A saved game does not come back the same after loading. The numbers the screens show drift a little at every load: abilities, band figures, fame and other sums of fading effects. Several things are not kept at all. These are the band's stress, each musician's motivation and expectation and the asset he asked for, the order in which the owned assets came (which the desktop lays out), and what the band said that morning beside the offers. A save and load should give back the same state the player left.

Today FormatFloat writes "%.3f" and FormatEffectValue writes "%.6f". Neither reads back as the same float in general, so each load rounds every stored figure again. Fame and attributes are sums of many effects that shrink a little every day, so they are hit hardest. I'll make FormatFloat give the shortest decimal text that strtof turns back into the identical float. It tries 6, 7 and 8 significant digits, then falls back to 9. A non-finite value still writes 0. FormatEffectValue will then just call it. A fixed high precision would also round-trip, but it would bloat every line. The comments in this header describe both formats and have to say the new behaviour.

The rest is new data in the file, and this header holds the tag and key names. I'll add an acquired tag inside assets that lists owned assets by name in order. I'll add a message tag inside offers for the morning's words, keyed by the speaker's SLID with a text key. A musician block gets trailing motivation, expectation and desired lines, with the null text when he wants nothing. Band stress becomes the seventh saved band attribute, while older saves hold only the first six. Every attribute block also carries its displayed value, because a band figure is derived from the members and is not always the sum of its effects.

On load, older saves lack these keys. So the loader should first work the figures out from the restored state, without running a day's step, and only then apply what the file states. A message whose speaker is no longer a member is dropped. Tests should pin down that FormatFloat round-trips awkward values such as 119290.1 and 0.25, that NaN and infinity write 0, and that save, load, save gives an identical file.